The test for the disc image watcher defines its own fake disc image. That fake reports a figure of base sectors plus one per item, can add a finding, can be held so a measure ignores cancellation, and logs measure and forget calls. Other tests need the same fake, and keeping private copies in each test would let them drift apart. The fake should live in the shared test support code so every test uses one version. The watcher test's behaviour and assertions should stay the same.

Right now this watcher test has its own FakeImage in an anonymous namespace, subclassing ketrilo::DiscImage. Its Measure logs "measure N", bumps an atomic started counter, spins while an atomic held flag is set, and returns base plus item count, optionally adding a PathTooDeep finding at "/deep". Forget logs "forget", and Calls returns a mutex-guarded copy of the log. Nothing in it depends on this test, so it should move into the support directory next to DropHelpers and WindowFixture, in a header the test includes as support/FakeImage.h.

Once the class lives there, this file no longer needs atomic, chrono, mutex, thread, or core/base/WorkProgress.h, since those were only for the fake. The new header has to include them itself, along with whatever declares ketrilo::DiscImage. I'm keeping the name FakeImage and its public members, held, started and Calls(), the same, so the test body compiles unchanged. The new header probably needs to put the class in the ui_test namespace, or somewhere this file's using directive reaches. The Figure helper and the rest of the anonymous namespace stay here.

The behaviour has to stay exactly the same, because the test depends on the held measure not responding to a cancel, and on the exact log strings. I also have to check that the build's test sources pick up the new header. The existing watcher tests passing unchanged is the check on this move, so I'm not writing any new assertions.